Today the board's connection code decides what the board serves. It refuses any method other than GET with a 405 and refuses a request that announces a body with a 413, before the server ever sees the path. Paths and content types live in a separate page table and in hand-written routing. The wanted outcome is one place that decides which method each path takes and what type it answers with, so that refusals follow the routes. A HEAD must still get its answer without a body.

Right now HttpConnection::readHead refuses any method other than GET with a 405 and Allow: GET. A HEAD gets that 405 with no body, through the withBody flag on refuse. A head that announces a body gets a 413. So the connection layer knows the board's policy, while the server keeps its own page table and a route() function. I want the connection to deal only with framing. It should refuse only a head that is too large or malformed and hand every other request to the server, body or not. The server's route table then decides on the method, and its Allow header comes from the methods that the path's routes take.

Once that is done, refuse no longer needs withBody. The server now has to answer a HEAD itself, so answer() takes the withBody flag, defaulting to true, and passes it to reply.wire(). Whether the server still rejects bodies needs a look. The header comment and the declarations have to match this. Tests should pin down that a request with a body, or another method, reaches the server and still gets the status and Allow it expects, and that a HEAD's answer has no body.